When a page opened in the text control holds a picture and memory for decoded pictures is already used up by other images, the control should not try to show that picture. It should draw a box with a short French note in its place. Once the pictures holding the budget are freed and the page is loaded again, the picture should be drawn normally.

A test for the control has to pin down this behaviour from start to finish. The setup writes a large 3000×3000 PNG in a marker colour and a small HTML page referencing it into a temp folder. Before loading, it decodes a much larger 7800×7800 black image through zelto::pictures::Decode and keeps the result in a QImage that stays alive. That probably holds most or all of the picture budget, so the page's image should be refused. Checking the decode outcome is Read makes sure the setup really took the budget rather than failing quietly. After Load, grabbing the viewport should show no marker pixels, and it should show a sizeable area (more than 10000 pixels) of 0xF0F0F0, which I take as the note box's fill. I also save the grab as note.png in the temp folder so the rendered note can be inspected.

Then I release the held image and load again. The marker colour must now cover more than 10000 pixels, which proves that a refusal is not cached or remembered across loads and that the budget is given back when images are destroyed. The decoder, budget accounting and the page's image loading all probably need work so a refused image turns into the note box rather than a blank or a crash. The exact note wording and box colour need to match what the rendering side draws.